The table conversion cannot be followed or stopped from another thread. The window's file conversion needs regular progress reports while it runs. It needs a way to cancel mid-run, so that no further input is read and nothing more is handed on. It also needs the summary to name the first few failed rows: each one's number among the data rows, with the header and blank lines not counted, and why it failed. The result must be the same whether one worker or several are used.

Today the Pipeline only counts failures: failed_ and skipped_ are summed per batch in Put on the writer thread. BatchFeed's AddRest loops until the reader's Take returns nothing, and then always submits the last partial batch. It redraws the terminal progress when a batch fills, but nothing else can observe that or interrupt it. Batches may finish out of order on several workers. So the failures must be collected where batches are written in sequence, which is Put, and not in the workers. Each batch records its first failures numbered from 0 among its own rows. Put offsets them by the data rows of the batches already written, which is ends.size() minus skipped. It stores the 1-based row and stops at the layout's keepFailures. That needs a running rowsBefore_ next to failures_, both owned by the writer thread until Finish, and a failures() accessor for CloseRun.

For cancellation and progress, BatchFeed needs the TableOptions, so its constructor takes them. AddRest checks Cancelled before each Take and doesn't submit the last batch once cancelled. SubmitWhenFull calls onProgress alongside the progress redraw. Tests should pin down several things. The failure row numbers must skip the header and blank lines and match on 1 and 4 threads. Progress reports must be non-decreasing and end at every line. A run cancelled at the first report must return 2, report "cancelled", and convert fewer rows than the input holds.